Loading a settings file onto the QjOil pages quietly drops gain settings that the page cannot display. The user then has no idea that part of the file was never applied. Other device pages should report such lines in the same way, so a load never silently skips values.

Right now LoadQjOilSettings reads raw lines from a QIODevice with ReadSettingsLine. For each line it fills a coefficient edit when ParseQjOilSettingsLine finds one, and it moves ComboBox6 when a gain index is given that differs from the current one. When a gain line parses but names a gain the combo does not offer, nothing happens and nothing records it. The other loaders (LF, module, turbidity) are moving to a shared SettingsFileReader. Its next() replaces ReadSettingsLine, and its notShown() collects the lines that could not be displayed. I'm switching this loader to the same reader rather than inventing a separate reporting path, so that one summary covers every page.

The parser probably needs a gainNotShown flag, set when a gain value has no matching combo entry. The loader then passes the raw text to in.notShown, and the coefficient and valid-gain handling stay as they are. The LoadSettings override in the header has to take the reader too. A test should load a file with an unknown gain and check that the line is reported and ComboBox6 is unchanged, and that a valid gain produces no report.